The report-figure tests only pass on the one demo they were written against. They name particular employees (001001, 001003, 001006, 001012) and particular days (the second and tenth of a December period, a day in March) and expect each to have a certain shift, leave or lateness. When the demo is made for another period, or its employees come out differently, these tests fail or check nothing, although the reports are fine. The tests should pick their cases from whatever demo they run on, and should still check the same things: half-day leave, an employee left unprocessed, sick-leave day counts, and tardiness or undertime counted per day.

Today HalfDayLeaveAndAnEmployeeNotProcessed turns the 08:00 row of 001001 on From()+1 into vacation leave. It asserts that 001003 has VL in tbtMultiSched and then deletes 001003's tbtDataMonth rows. TheLeaveSummaryCountsDaysNotRows counts 001003's scheduled VL days, expects 0.50 VL for 001001, and expects 2.00 SL for 001006. TimesTardyAndTimesUndertimeCountDays asserts that 001012 is late on From()+9 only in the morning. It also asserts that some day already has more than one undertime row. LeaveEarlierInTheYear puts a VL day on the 10th of March of To()'s year, which only lies before the period because the period is in December. Every one of these depends on how the demo happened to come out.

I will derive each case from the data with a query. The unprocessed employee becomes the lowest Empnum with VL in tbtMultiSched in the period. The half-day employee becomes the first, by number, whose row is a D8 08:00–12:00 row in the period. He must not be the unprocessed one and must have no VL or SL scheduled in the period, so his 0.50 is clean. I will take his first such day. These two picks are stored in the members notProcessed and halfDay, because later helpers and assertions need them. OnAndUnderEachLimit excludes notProcessed where it used to exclude '001003'. Since it now reads the member, any test that calls it must have called HalfDayLeaveAndAnEmployeeNotProcessed first, and I should check that the callers do. In the leave-summary test, scheduledVl has to be computed after the half-day call, because notProcessed is only set there. That is still correct, since the call deletes from tbtDataMonth and leaves the schedule alone.

The hard-coded 001006 check becomes a search. I look for an employee whose SL rows in the period number exactly twice their distinct days, and more than one row, which means whole split-shift days. His SL figure should equal his day count. I assert this only if such an employee exists and has no VL or other leave expected, so that a demo without one skips the check instead of failing.

For tardiness I look for a split-shift day: an 08:00 row joined to a 13:00 row of the same employee and day. I take the first where the morning is late and the afternoon is not, then mark the afternoon 5 minutes late. I will reuse the same join for undertime. If no day already has two undertime rows, I pick a split-shift day with no undertime on either half. I give each row 7 undertime minutes and take the same 7 off WorkMin, so the stored rows stay self-consistent. Only then do the counts-per-day checks run. Making the data is better than asserting it exists, because the demo need not contain it.

LeaveEarlierInTheYear moves to the 2nd of January, the earliest day that leaves the 1st free. When that day is not before From(), the period begins the year and there is no earlier day in it, so the helper returns an empty string. The comparison of "VL IN THE YEAR" against "VL" in the figure-by-figure test must then run only when onLeave is not empty.

What the tests should pin down stays the same: a half day shows as 0.50 VL, and the unprocessed employee's VL comes from his schedule. SL is counted in days, not rows. Times tardy and times undertime count days, while the minutes are the rows' sum. The ASSERT messages ("vacation leave in the period", "a split day shift", …) should say which demo property is missing when a pick fails.